The results table in the calculation dialog cuts text. The columns share the dialog's fixed width without regard to what they hold, so the "Элемент" column, the channel columns, the limit column's header ("повторяемости") or a long result can end up clipped. Every column should be at least as wide as its widest text as it is actually drawn. The grid, and the dialog with it, should grow only when the default width really cannot hold everything. Separately, while the dialog is open it should follow changes to the curves, such as a new sweep, an exclusion or moved windows, and recalculate without repeating the same repeatability warning.

Right now fitGrid gives the grid a fixed width of kWidth minus the layout margins. It then asks ResultColumnWidths(W, objectChosen) to divide that width. The split only knows whether the limit column is shown. It knows nothing about the cell texts, so any column whose text is wider than its share is cut. This gets worse when an object is chosen, because the limit column appears and its two-line header and the result take space from the others.

I want the dialog itself to measure what each column needs, the way the cells are drawn. The text is 10-point. Headers and the element column are centred with 8 pixels on each side. Channel results start 23 pixels in with an 8-pixel margin. The limit column has 8 on each side. The result column has 8 in front and about 28 after for the alert image. A cell can hold several lines, so I split on any line break and take the widest trimmed line. Some cells are drawn in italic, so I measure each line in both regular and italic and keep the larger value. That is columnNeeds, returning one width per column.

I see two ways to use those needs. Growing the dialog every time would waste space when the default width is enough. So I add an overload of ResultColumnWidths that takes the needs. It starts from the usual split and raises every visible column that is short to its need. It then takes the missing pixels back one at a time from whichever visible column has the most to spare, and stops if none has any. In fitGrid I sum the needs, counting column 4 only when an object is chosen, and add the few pixels the usual split leaves unused. The grid width becomes the larger of the default width and that sum plus the frame. Hidden columns keep width zero and are skipped in both places.

Apart from the layout, the dialog gains followCurves for when the curves change under it. If the dialog is hidden it does nothing. Otherwise it rebinds the channels, calls the model's recalcFollowing and refreshes the view. The model side handles not repeating the repeatability warning. Which code should call followCurves on a sweep, an exclusion or a window move still needs a look.

A test should build the dialog and check that column 0 fits "Элемент" and columns 1 to 3 fit "Канал A". It should then choose an object and check that column 4 is visible and fits "повторяемости", and that column 5 fits its actual cell. Finally, the sum of the visible column widths should not exceed the viewport width, so nothing is cut at the right.